The socket layer keeps two copies of the logic that waits for readiness: one for POSIX and one for Windows. Each copy splits a wait into short slices, checks the cancel flag and works out the time left to the deadline. Any fix to the timing or cancellation rules has to be made twice, and the two copies can drift apart. Send and Receive also report their outcome through magic negative numbers, which callers must decode. The cancel and deadline rules should live in one place, and transfer outcomes should be explicit. Timeout and cancellation behaviour must stay the same.

Today the POSIX file has PollOnce and the Windows file has SelectOnce. Each is a loop that returns HttpErrCancelled when the flag is set and HttpErrTimeout when the milliseconds left reach zero. Otherwise it waits at most a SliceMs of 50, so a released client stops its worker soon. Each file also defines its own SliceMs. Connect and WaitReady call these helpers and pass back an int that mixes our own codes with errno or WSA codes. Send and Receive return a long: the byte count, -1 for would-block or -2 with Error set. WriteAll and the read loop in the client compare against those literals.

My plan is to keep only the part that truly differs per platform in the platform files. That part is a single wait of at most a given number of milliseconds. I'll call it WaitSlice. It returns Ready, TimedOut or Failed with Error, plus Broken for the Windows except set. The loop moves into the shared file as WaitWithin. It handles the cancel check, the deadline and the slicing, and uses one Slice duration next to it with the same length as today. WaitReady also moves to the shared file and maps the result back onto its existing int contract: 0, HttpErrTimeout, HttpErrCancelled or the platform error. Its callers keep working as before. I considered a single helper with #ifdef branches inside, but the platform files are already split, so a virtual-free private member per platform fits better.

An interrupted poll should count as TimedOut in WaitSlice. The outer loop then re-checks the cancel flag and the deadline, which matches the old `continue` on EINTR. The slice length passed down is `std::min(Left, Slice)`, so the cast to int cannot overflow. While centralising I'll also treat a null Cancelled pointer as "never cancelled". The old code dereferenced it unconditionally. On POSIX, Broken is unused, and the refused connection is still caught by the SO_ERROR check after Ready. On Windows, WaitSlice sets Broken from the except set, and Connect gets it from WaitWithin. I still need to look at how Connect uses that flag after the wait.

For transfers, a TTransferResult of Moved, WouldBlock or Failed replaces the sentinels, and the byte count goes into a std::size_t out parameter. A small Finish helper in each platform file classifies the send or recv result. On POSIX, EAGAIN, EWOULDBLOCK and EINTR map to WouldBlock. On Windows, WSAEWOULDBLOCK does. Any other error fills Error and gives Failed. Receive still reports a closed peer as Moved with zero bytes. The header comment has to say so, because callers rely on it.

The client code has to follow. WriteAll keeps treating a zero-byte Moved the same as WouldBlock and waits for writability. The read path can write straight into Got and return on Moved. Moved is only written on success, so a WouldBlock leaves Got untouched before the wait. Other callers of Send or Receive, if any, probably need the same edit. That still needs a search.

Tests should check the following. A cancel flag set during a long wait ends it within about one slice and yields HttpErrCancelled. An expired deadline yields HttpErrTimeout. A null Cancelled pointer no longer crashes. A refused connect still fails over to the next address. EAGAIN maps to WouldBlock. A peer close reads as Moved with zero bytes. A hard error gives Failed with the platform error code in Error.